When the player renders a MIDI file through the capture path, a song that ends with a note still held, or with the sustain pedal down, leaves that note sounding in the captured output after the song is over. The file itself never releases it, so nothing does. At the song's end, every channel the song used should get a sustain-pedal release and an all-notes-off, timed together with the song's last event. That way a finished capture is silent and the next song does not inherit stuck notes. Channels the song never touched should get nothing.

Today `korvel_midi_send_event` passes each event to the capture context. Channel events go through `korvelsynth_capture_event` and reset or sysex through `korvelsynth_capture_sysex`. `korvel_player_callback` walks the tracks and sets the status, which becomes `KORVEL_PLAYER_DONE` when playback finishes. Nothing at the end undoes what the file left on, so a dangling note-on or a held sustain (controller 64) carries past the end. The fix is to emit, at the end, controller 64 with value 0 and controller 123 (all notes off) on every channel the file actually used.

To know which channels were used, I keep a 16-bit mask, `channels_played`, on the player. I set a bit for each event whose status is at least 0x80 and below 0xF0, meaning a true channel message, masking the channel with 0x0F. I also record the last event's `sample_time` and offset. That lets the release events land at exactly the same spot as the song's final event, rather than at the start of the next block or at a guessed position. That timing keeps captured streams deterministic, and it is what the test expects: the releases share the sysex's sample time of 24000 and offset BLOCK - 1. I could instead send all 16 channels unconditionally, but that would clutter every capture and change output for channels the song never touched.

I detect the end in the callback by checking that every track's `cur` is null, then call the release helper. The helper clears the mask afterwards, so a later callback on an ended song does not repeat the releases. The helper does nothing useful without a capture context, so it checks for one first. The mask also has to reset in `free_tracks`, so that a newly loaded file starts clean. The tracking sits after the null-context early return in `korvel_midi_send_event`, so it only happens when capture is on.

For tests, the block-timing test should expect the 64/123 pairs for channels 0, 1 and 3, in channel order, after the last event. The order-checking helper `sentInOrder` should strip trailing 64/123 pairs, so that the existing sequence tests stay focused on their own content.